The age parser keeps its own private trim of blanks and control characters. That duplicates the shared cross-reference trim used elsewhere in the model. Age text should be trimmed by exactly the same rule as every other trimmed text, so the behaviour cannot drift apart. The shared trim should live with the general string helpers and have its own tests.

Right now TAge::Parse trims its input with a Trim defined in this file's anonymous namespace. That Trim strips leading and trailing bytes up to 0x20 using an IsBlankOrControl helper. TrimXref, which currently sits next to RemoveUnderscores, applies the same byte rule to both ends. So there are two copies of one rule, and a later fix to one could miss the other. I want one definition, so TrimXref moves into the string-tools unit, its declaration goes into that header, and the local Trim and IsBlankOrControl are deleted. Parse then calls TrimXref. AsciiUpper stays local.

The old header that declared TrimXref can include the string-tools header, so its existing users probably keep compiling. Still, I should check for other callers. Behaviour must stay identical. A test should cover blanks and controls on both ends, inner spaces kept, all-blank and empty input giving empty, and bytes above 0x20, including high ones like 0xA0 and 0xFF, left alone.